The editor does not remember which file the current picture belongs to, so there is no plain Save and no file name to show. An opened .vxr should become the picture's file, while an imported image should have no file, so saving never overwrites the source image.

Right now this file's FileSaveAs always runs SaveDialog and writes the picture with save_picture_file, and nothing records a path. The header is gaining picture_path and set_picture_path, plus FileSave, FileNew and printing. Saving becomes its own concern, so FileSaveAs and the storage/picture_file.h include leave this file. Save As probably needs to record the new path and be offered a default name through picture_name.

PictureImportClick returns import_picture's result straight into change_picture. I want the path cleared only when the import succeeds. A cancelled or failed import returns false and must keep the old file. On success I call set_picture_path({}) inside the lambda. The drag-and-drop route in open_picture does the same, and opening a .vxr sets the path after end_step. A test should check that a successful import leaves picture_path empty. It should also check that a failed import keeps the earlier path and that opening a .vxr stores its path. ResetEditor should clear the path between tests.